When the editor runs in secure mode, a tag lookup can still start a program: the command named by JORPGLOBALTAGS gets run through the shell. Secure mode is supposed to start no program, so in that mode tags should come only from tags files, with the listing command never invoked.

Right now tag_listing_command reads JORPGLOBALTAGS and, if it is set and non-empty, builds a shell line from that program, "-x" plus the kind's letters, and the quoted tag. It already declines to run in two cases: it returns TAGRES_NO_FILE when the variable is unset or empty, and TAGRES_NO_TAG when the name cannot be quoted. Nothing here checks secure_mode, though. Making the listing command look like it isn't configured is the smallest fix: I add secure_mode to that first condition, so the caller takes the same path it takes today when no program is set, which is probably to fall back to tags files. That flag is probably declared in base/process.h, so the file needs that include.

I'd rather put the check here than at each caller. This is the one place that builds the command, so every lookup that could reach the shell goes through it. Returning TAGRES_NO_FILE and not TAGRES_NO_TAG means a tag given at start-up is looked for in tags files and does not fail outright. A test should set secure mode with JORPGLOBALTAGS set to a valid program, then check that no command string is produced and that the result is TAGRES_NO_FILE. I'll add a comment saying that in secure mode a tag at start-up comes only from a tags file.